The burst table and string unit table sizes are defined privately in the profile header as a generic "table size", separately from the key label code that also describes these text tables. Their size should come from one shared definition so the two never drift apart, and every user, including these half-table helpers, should follow it.

The profile header currently defines kTableSize, kTableEntrySize and kTableEntries next to its own grid constants. The burst and string unit tables are really the text tables that keys/key_label.h describes, so I am removing those constants from the profile header. BurstTable and StringUnitTable will be sized by kTextTableSize from key_label.h, KeyCodeMap by kGridKeyCount, and kSlotSize will come from the tuple size of KeyActionRecord. In this file, FirstHalf and SecondHalf take a std::array sized by the old constant. Once kTableSize is gone they would no longer compile, so their parameter type has to name kTextTableSize.

Each half is still kBlockSize bytes, but the two halves cover the table exactly only if the text table is exactly two blocks. I am not changing that assumption, but a static_assert or a test should pin it. The verifier's spans and the test fixture that fills the tables also need the new name. A round-trip test should check that the two halves cover the whole burst table and the whole string unit table.